The C++ sources no longer match the project's automatic formatter. Short switch cases are split across several lines, and long calls are wrapped by hand at widths the formatter would not choose. As a result, a formatting check fails, or running the formatter produces unrelated churn in later changes. The code should read exactly as the formatter emits it, with no change in behaviour.

In window_proc the WM_DESTROY case puts PostQuitMessage(0) and return 0 on separate lines, while the formatter's settings probably allow short case labels on a single line. In MainWindow::create the CreateWindowExW call is wrapped with its arguments aligned after the open parenthesis. The formatter would instead break right after the parenthesis and use a continuation indent, filling each line up to the column limit. The other sources have the same drift: ShellExecuteW, printf and CreateFileW calls, trailing-comment alignment, and one-line function bodies. So this is probably a repository-wide pass of the formatter, not hand edits to one file.

I would rather run the tool over the whole tree than hand-tune each spot. Hand edits would drift again, and only the tool's output satisfies a check that compares against it. Nothing semantic may change. The case still posts the quit message and returns 0, and CreateWindowExW gets the same arguments in the same order. No new test is needed. The safeguard is that the build and existing tests still pass, and that running the formatter again produces no further changes.